Two connection monitor tests are timing-dependent and fail on slow or heavily loaded machines, for example sanitizer runs side by side. pingThatFinishesLastDecides assumes a 400 ms delay keeps the first ping slower than the second. refusedPingPausesEveryRequest gives up after QtTest's default 5 s. Both should pass however busy the machine is, so that their failures point to real bugs.

In pingThatFinishesLastDecides the handler makes the first ping answer 500 after a 400 ms delay and every later ping answer 200. The test triggers a second ping with manualCheck() and expects the statuses checking, checking, connected, disconnected. That order holds only if the second ping is served and finished within those 400 ms. On a loaded machine it may not be, and then the failure lands first and the sequence is wrong. A longer delay only moves the race. Instead I hold the first reply for 10 minutes, which in practice means until the test lets it go. I wait with QTRY_COMPARE until three statuses are logged, so the second ping has already produced connected. Then I call shellTestServer().reset(), which should release the held reply, and wait for the fourth status. I still need to confirm that reset() actually ends a pending delay rather than leaving the server thread asleep. The test then pins down that the ping finishing last decides the status, whatever the timing.

In refusedPingPausesEveryRequest, QTest::qWaitFor uses its default 5 s timeout. The QTRY_ waits in these tests allow a minute (QtTestRun.h). A bare qWaitFor does not get that, so I pass 60000 ms explicitly and note why in a comment.